Several places build a statement into the shared global SqlText and then run whatever that global holds. A statement should run exactly as it was built here, even if SqlText is reassigned elsewhere. SqlText should still hold the last statement, as it does today.

Today CategoryValues formats its SELECT DISTINCT Kode into the global SqlText and passes that same global to MainConnection->query. Nothing runs between the two lines in this function, so it works. But the global is shared, and the change being made across the project treats it as a record of the last statement, probably kept for error reporting, not as the carrier of the statement. RecordStore's run now takes the sql as a parameter, and the write paths go through WriteUnit with their own locals. I want this reader to match, so no part of the code relies on the global staying untouched until the query runs.

My fix is to build a local const QString, copy it into SqlText, and query with the local. The copy stays because other code probably reads SqlText after a failure. Behaviour is unchanged: the same text goes to the engine, and an absent connection still returns an empty list. A test should check that the values of a category table come back, and that SqlText ends up equal to the executed SELECT.